The fuzz harness for the path-containment rules checks whether a name could climb out of its folder after being percent-decoded once or twice. It should decode the way a server does, where only a "%" followed by two hex digits becomes a byte and anything else is kept as written. It should also test the subfolder value as the user supplied it, not a slice of the prepared path. Without both, the harness can report failures that cannot occur, or miss ones that can.

Today `staysBelowDecoded` runs `staysBelow` on the name as written and then on up to two further decoded forms, decoding each time with `QUrl::fromPercentEncoding`. The NUL check on accepted contained names uses the same Qt call. I don't want the harness to depend on how that library function handles a stray "%" or a "%" followed by non-hex characters. The property I care about is what a real server sees, and servers decode strictly: "%" plus exactly two hex digits is one byte, and everything else passes through unchanged.

So I'll write a small local decoder. It works on the UTF-8 bytes, checks that two more bytes follow the "%", checks that both are in the hex set (either case), appends the decoded byte and skips past them, and otherwise copies the byte as is. It then converts back from UTF-8, so a broken sequence comes back as replacement characters rather than raw bytes. `staysBelowDecoded` and the NUL check both switch to it, so they agree on one decoding. Edge cases worth exercising are a "%" at the very end, a "%" with only one character after it, mixed-case hex like "%2e%2E", and double encoding such as "%252e".

The subfolder check also changes. It currently applies `staysBelowDecoded` to `prep.subFolder.mid(kSave.size())`, which is the prepared path with the save root cut off. That is already the processed result, and the cut relies on the prefix length matching. I'll run it on `s.URMDIR` instead, the raw subfolder input, whatever that oddly named field exactly holds. `checkBelow` on the prepared path stays as it is, so both the input and the result are still checked.